The availability tests for data files repeat the same scaffolding three times. Each test builds a state with the typical inputs, walks every file kind, takes that kind's typical text, and for each case puts the value on the availability line under a trace naming the kind and value. Only the checks differ. The copies make each test harder to read and let the loops drift apart. I want each test to state only what it checks for one file and one value, with identical coverage and identical trace labels.

Three tests share one skeleton: AValueOutsideTheRangeAfterTheFractionRuleIsRefusedNamingItsLine, AValueBelowOneIsAFractionAndZeroStaysZero and EveryValueAReadTakesReopensUnchanged. Each makes an AppState, calls PutTypicalInputs, loops over Kinds(), takes kind.text(s) as the base text, and loops over its cases under a SCOPED_TRACE of kind.name plus the value. Each then builds the file with WithLine(base, kind.line, value) and runs its own assertions. The skeleton is the bulk of each test, and the part that differs is buried at the third level of nesting.

I plan to add a small template helper next to Refused in the anonymous namespace. It takes the case array and a callable, owns the state, the two loops and the trace, and hands the callable the kind, the state, the ready-made file text and the case. The file text is always the kind's typical text, computed once per kind before the cases run. That matches the two tests that already captured `typical` outside the inner loop.

The refusal test is the one that needs care. It used the text captured before the cases as both the base for the file and the "not taken" check. Since every case there is refused, the state should never change, so the typical text and the per-case text are the same. I still keep the check honest by taking kind.text(s) freshly inside the callback. That way the assertion compares against the state right before this read, not against something the helper handed over.

The round-trip test has its own wrinkle. It used `continue` to skip values that are refused, and inside a lambda that becomes `return`, which skips the same way. Its values were a plain array of C strings, while the helper reads `c.value`. I could make the helper accept both forms through overloads or a trait. Wrapping the strings in a one-field struct is simpler and keeps the helper to a single shape. The callback ignores the case argument there, so it stays unnamed.

One thing changes in behaviour. In the other two tests, reads now accumulate in the shared state across cases and kinds exactly as before, because the state was already shared. Reads that are accepted change the availability in s, but the next file is still built from the typical text. So each case still starts from the same file contents, just as it did. The callbacks take the state as a non-const reference because they read into it, and the case as `const auto&` so each test's anonymous struct type passes through. The helper's comment should say what file and state the callback gets, since that is the contract the tests rely on.

No production code changes. After the rewrite the checks to confirm are all unchanged: the same messages naming the line number in the refusal test, the same fraction values (0.995 → 99.5, 0.01 → 1, 0 stays 0), and the same reopen-unchanged property for the sixteen values. The traces must still read "kind: value" so failures point to the same place. Running the suite and seeing the same case count pass is the check that the refactor lost no coverage.